When the main window opens a saved configuration file, the window's own debug mode is supposed to hold regardless of what the file was saved with. Today the window adds its debug mode to the file's keys before the file is sorted into the keys its pages read and the keys left out. A file without a version also has one stamped in only so that it is read leniently. The window should always read an opened file as a configuration and apply its own debug mode on top. Unknown keys should still be reported as left out, and `--size` should behave as before.

Right now `Replay` decides for itself whether its input is a configuration. It calls `IsConfiguration(given)`, and if that holds it runs `SplitConfiguration`, replays only the request keys, and records `out.Configuration` and `out.IgnoredKeys`. `ReplayConfiguration` tries to steer that decision from outside. It copies the file and strips `language` and `debugMode`. It inserts `debugMode` when `SetupData.DebugMode` is set. If the result is not yet a configuration, it inserts `kConfigurationVersionKey` with `SetupData.Version`. So the window's debug flag goes into the split along with the file's keys. Whether it survives or gets counted among the ignored keys depends on how `SplitConfiguration` sorts it. Stamping a version into the file is also a roundabout way of saying "read this leniently".

The cleaner fix is to let the caller say what it has. `Replay` gets a `configuration` flag and takes a request that has already been split. It just records `out.Configuration` and no longer calls `IsConfiguration` or `SplitConfiguration` itself. `ReplayConfiguration` always splits the opened file first and seeds `pages.IgnoredKeys` from the split. It then drops the file's `language` and `debugMode` from the request keys and adds `debugMode` when the window is in debug mode. The window's setting is therefore laid over the finished request and never goes through the split, and no version key needs faking. I could instead keep the detection inside `Replay` and teach `SplitConfiguration` to pass `debugMode` through. But that would mix window concerns into the file reader, and the version-stamping hack would still be needed.

`SizeRequestText` keeps its current meaning. It asks `IsConfiguration(request)` itself, splits only when that holds, copies the ignored keys into `pages.IgnoredKeys`, and passes the flag along. A plain `--size` request with an unknown key should still be refused. A configuration file should still have its unknown keys left out and listed.

One edge case is a file saved with `debugMode` while the window is not in debug mode. The replay must run without it, and removing the key after the split covers that. If `SplitConfiguration` sends `language` or `debugMode` to the ignored keys, they would now show in the left-out note. I probably need to check that it treats them as request keys. Related code moves too. `RecordedRequest` stops adding or removing `debugMode`, and its comment says the caller adds debug mode and language. Saving a configuration then only inserts them. That keeps a saved file and the replay consistent.

A test should open a configuration that has an unknown key, first with the window in debug mode and then without it. It should confirm that the replay's debug mode follows the window, that the unknown key appears in `IgnoredKeys`, and that no refusal occurs. It should also check that an unversioned file passed to `ReplayConfiguration` is still read leniently, and that `--size` behaves the same for plain requests and for configurations.